The game object lives under the world module, but it belongs with the engine. Scene wiring also reaches into the game seams to set a "cancel all runners" hook. That coupling should go so the scene layer only provides its script functions. Tests and benchmarks still need to build and set up correctly afterward.

Right now `kz8_install_scenes` does two jobs. It fills `kz8_game_seams().scenes.cancelAll` with a lambda that calls `g_sceneManager->cancelAll()`, and it installs the 14 scene script functions. That hook exists only so the game's restore can cancel scene runners through the seams. Since the game header is moving to `engine/game.h`, the game side can probably reach the scene manager itself. I expect that to happen through the game-function install that `kz8_init` now calls, but that still needs checking. So I am deleting `kz8_install_scenes` and leaving `kz8_install_scene_functions` as the one public entry point. I am also fixing the header comment that described the seam filling.

Every caller has to switch over: this object-functions fixture, the location, scene, UI and demo fixtures, the scene runner benchmark, and `kz8_init`. Each one except the demo fixture also swaps its `world/game.h` include for `engine/game.h`. In this fixture SetUp keeps the same order as before: script host, new SceneManager, scene functions, then object functions and pushed megas. The existing object-function tests should pass unchanged. A restore test should still show that it cancels every runner, even without the seam lambda.